Programs that watch what a program writes to disk, such as the golden trace, hook in through a lone function pointer. The other program services are installed as a table with every entry set. The file-write hook should be installed the same way, so observers fit the common pattern and can grow later.

Today WriteWholeFile calls g_pfnWholeFileWritten with the path as given when it is non-null. That happens on two paths. One is the in-place write, and there it fires only when result is 0. The other is the end of the atomic replace, after SyncDirectoryOf. A bare global function pointer is out of step with how the program's services are installed, which the header describes as tables with every entry set (core/supervisor.h). So I am replacing it with a pointer to a const FileObserver struct holding a written callback. Both call sites become a null check on g_pFileObserver followed by g_pFileObserver->written(path). Keeping a single nullable pointer to a const table means an observer is one static object, installed or removed by one assignment. Because every entry is required to be set, the call sites need no per-entry null check.

The header declaration and comment change with it, and so does the test. The test should keep pinning that successful writes are reported by the given path, failures are not, and nothing is reported once the observer is reset to null. Any other user of the old pointer, probably the golden trace code, still needs a look.